A motion streak can reach undefined behaviour from inputs that pass today's checks. A positive fade time so small that its reciprocal overflows is accepted, and a frame step of 0 s then ages points by infinity times zero, which is not a number. A negative or not-a-number time step pushes point lives above 1 or to not a number. Either way, a float outside the byte range is cast straight to a byte for the alpha. Such a fade should be refused with a clear log line, and bad steps should age nothing.

In `initWithFade`, `CCMotionStreak` refuses a fade that is not above 0 and one whose fade × 60 exceeds `kMaxPoints`. A positive subnormal fade passes both tests. The per-second fading, which is probably stored as the reciprocal in `fadeDelta_`, is then infinite. In `update`, `delta` is `dt * fadeDelta_`, so a step of 0 s gives a not-a-number delta. Separately, `update` trusts `dt`. A negative step raises `pointState_` above 1, and a not-a-number step turns it into not a number. The alpha is computed with `static_cast<uint8_t>(pointState_[j] * 255.0f)`, which is undefined for values outside the byte range or not a number.

I fix these at three points. In `initWithFade` I also refuse any fade whose `1.0f / fade` is not finite, using `std::isfinite` from `<cmath>`. That is cleaner than picking an arbitrary minimum fade, because it names the real failure. The log uses `%g` instead of `%f`, because a tiny fade would print as 0.000000 under `%f` and hide why it was refused. The message also mentions the finite reciprocal.

In `update` I treat any `dt` that fails `dt >= 0` as 0 and log it. Written this way, the test catches not-a-number as well as negative steps, and a zero step ages nothing. I do not refuse the whole update, because moving survivors and rewriting the colours should still happen.

For the alpha I switch to the saturating float-to-integer conversion from `Support/ccCheckedCast.h`. With the other guards, lives should stay in [0, 1], but the byte conversion should be defined for whatever arrives. This uses the same header as three of the other files touched alongside this one, though they use the checked conversion and refuse what it cannot hold.

A test should check three things. A fade such as a subnormal float is refused and the message is logged. After a negative or not-a-number step, point lives and alphas are unchanged and the "taken as 0" line is logged. Normal steps still fade and remove points as before.